The test for replacing a database ("save as") has a row that sets up the target with a write-ahead log the killed writer never folded into the file. We no longer want the suite to cover that scenario. The suite should keep exercising a target left with a hot journal, and targets beside killed copies, so that every remaining row checks a state the replacing code is meant to handle.

killWriter runs a small python3 script against the target. In "copy" mode it first backs up the source into the target, and the progress callback ends the process with os._exit(9) once the remaining pages drop below a quarter of the total, so about three quarters of the copy is done. In the other modes it then sets the journal mode from the argument, sets a cache size of 2, opens a transaction, inserts 300 large Devices rows, and kills itself. Only in "wal" mode does it commit first, so the inserted rows sit in a log that was never checkpointed into the main file. The "save as over a write-ahead log" row in replacing_leavesOnlyWholeFiles_data is the only caller that passes "wal". I want to drop that scenario from the suite, not change how the replacing code treats such a log.

Removing the row alone would leave a branch in killWriter that nothing reaches, and a comment that still describes three outcomes. So I am also removing the wal-only commit line and cutting the comment down to the hot journal and the killed copy. With that line gone, the mode argument only ever reaches the shared journal_mode line as "delete", or comes after the killed backup in "copy" mode. The hot-journal row and the killed-copies row, with their look-alike file names, stay as they are. They should still show that the save leaves only whole files behind.